`is_network_path` misses an extended-length UNC path when it is written with forward slashes and a lowercase "unc", such as "//?/unc/srv/share". A path like that names another host, so the check should return true for it. Paths an agent hands over must never lead the system to connect to a host they name.

The header says a network path is one that begins with "//" once it is in "/" form. That covers plain UNC paths, "\\?\UNC\..." paths and "\\.\" device paths. But "\\?\C:\x" also begins with "//" in that form and has to stay local, so the check probably looks for the literal "UNC" after the "?" prefix. Windows treats that component without regard to case, so a lowercase "unc" names a host just as the uppercase one does. I want the "UNC" comparison to ignore case. I don't want to widen it to every "//?/" path, because that would wrongly flag local drive paths.

The header comment needs to say that "UNC" matches in any case. The test should add "//?/unc/srv/share" to the paths expected to be network paths. It should keep "\\?\C:\x" among the non-network ones, which pins down that matching without regard to case did not start matching drive paths.